The station window gives no sign of which pointing mode is in force. A user cannot tell whether Lunark is working in precise, topocentric pointing or in whole degrees with the fixed 0.9° allowance. After a first start with no settings file, it also gives no sign that the locator shown is only the default one Lunark starts with. A new user may then aim at the Moon from the wrong place. The window should show the pointing mode. On a first run it should also say that the default locator is in use, until the user changes it.

RefreshStation at present fills in only the locator, the clock and the position in the Station group. Nothing tells the user whether the [Pointing] Precise setting applies, and nothing marks the locator as the first-run default. Unit3::kDefaultLocator already exists, so the note can name it. I will add a "Pointing" row to the Station group and fill it from Position::Pointing().precise on every refresh. That way it follows the settings file as it is reread.

The first-run note is harder. Comparing Unit3::Locator with the default on each refresh would bring the note back whenever the user sets the locator back to the default, which is wrong: by then it is a choice. So I will keep a firstStart_ flag. The program's start sets it through SetFirstStart, and that caller still needs wiring in the startup code where it knows no settings file existed. The first refresh that sees a locator other than the default clears the flag for good. The note is a word-wrapped label added as the last row of the group's form layout, below the Pointing row, hidden by default. I expose it as FirstRunLabel so a test can look at it.

The test starts with no lunark.ini and steps through three states. First comes the default locator with no [Pointing] section: the note shows and the mode reads whole degrees. Next comes another locator with Precise=1: the note is gone and the mode reads precise, topocentric. Last, the default locator comes back: the note stays hidden. A second start with a settings file present must never show the note. XDG_STATE_HOME should point at a temporary directory so the run leaves no state behind.